The phone pages served by PhoneRoutes load only the HMAC helper and their own script, so their text is fixed in one language. Phone users should see these pages translated into their language. Each page's script needs the translation support and the per-page text catalogues available before it runs.

Today the PhoneRoutes constructor builds m_script by joining the hmac.js resource with the page's own scriptFile resource. The result is served as a single script at m_scriptPath. Nothing in that bundle can look up strings by language, so any translation support has to travel in the same bundle. A page script that calls a lookup helper needs the helper and the catalogues already defined when it runs. I prepend an i18n.js helper and a page-catalogues.js file holding the pages' strings, both placed after hmac.js and before the page script.

Concatenating keeps one script path per page, so owns(), m_scriptPath and the content policy from contentPolicyFor(m_page) need no change. The catch is that every page now carries all the pages' catalogues. That is probably small enough to accept.

Elsewhere, the two new resources must be registered wherever resource() reads from, and the constructor's doc comment should say the script follows the HMAC and language code. The page scripts and HTML still need to be switched over to the lookups. A test should request `<prefix>/<script>` and check that the HMAC code, then the i18n code, then the catalogues, then the page script appear in that order.